Archives can today only be written as a file that holds nothing but the archive. We need a way to write a single-entry zip archive after a given block of leading bytes in the same file. The result must be exactly the prefix followed, byte for byte, by the archive that would otherwise be written alone, so that cutting off the prefix leaves a valid archive.

Right now writeSingleEntryArchive validates the level, builds a SourceReader, opens an ArchiveTarget on targetPath and lets libzip write the archive through it. ArchiveTarget reports the raw file position on ZIP_SOURCE_TELL_WRITE, and seek measures SEEK_SET from zero. If leading bytes were simply written before the archive, libzip would record offsets shifted by the prefix length, and the cut-out archive would no longer match a stand-alone one. So ArchiveTarget takes an optional prefix. It writes the prefix at BEGIN_WRITE, subtracts its length in tell, and uses the prefix length as the SEEK_SET base. Any seek that lands before the prefix is rejected with ZIP_ER_INVAL, so libzip cannot overwrite it. The SEEK_CUR and SEEK_END bases stay raw file positions, which are already absolute.

I want one code path rather than two near-copies, so writeSingleEntryArchive becomes a thin call to a new prefixed function with an empty prefix. The existing callers then behave as before. The header declares the new function with the same default for bytes. The test writes both archives for several sizes, including empty data and sizes of 32769 and 1,700,000 bytes, at levels 1 and 9. It uses a prefix with an embedded zero byte. It asserts that the prefixed file equals the prefix plus the lone archive, that unzip -t accepts the piece left after cutting off the prefix, and that no temporary file is left behind.